AppState has grown into a catch-all. The equalizer settings, the output volume and mute, and the playback switches all sit directly on it, next to session, library, casting and Last.fm. Every screen that only cares about preferences has to depend on the whole object, and it has to listen to AppState's single change signal, which fires for everything. I want this device's preferences (equalizer, output level, playback switches) grouped behind their own part of the app state with its own change notification. The equalizer page and its tests should keep behaving exactly as they do today.

Right now the equalizer page reads and writes everything through AppState itself. It copies the stored bands in its constructor. refresh reads eqEnabled and eqPreset for the switch, the chips and the status line. The switch, the chips and the debounced applyBands call setEqEnabled, setEqPreset and setEqBands as detached tasks. The page also connects to AppState::changed, so it refreshes on any state change at all, not just equalizer changes. AppState also carries volume, muted, setVolume, stepVolume, setGapless and the video playback switches, all mixed into its public surface.

I'm moving these into a PreferencesService that AppState owns and hands out through preferences(), in const and non-const forms. There is a matching playback() accessor for the player-facing side. I considered keeping the thin forwarding methods on AppState so callers wouldn't have to change. That would leave the bloated interface in place and keep listeners tied to the broad signal, so callers will reach the service directly instead. The page will connect to PreferencesService::changed. That is narrower, and it still covers every equalizer field the page shows.

One edge case needs care. refresh must still run right after choosePreset, so that clicking the chip that is already chosen doesn't leave it unchecked. That explicit call stays. The page still works on its own copy of the bands from the moment it opens, so copying from preferences().eqBands() at construction keeps that behaviour. Closing the page with a change still waiting must still drop that change. The debounce logic touches AppState only through the setEqBands call in applyBands, so it should otherwise be unaffected. I do need to check that the equalizer settings, including eqBands stored in prefs, still reach the playback handler once they move. The tests expect handler->eqBands() to match after a release, and they expect the scripted engine to hear the new gains.

Other callers have to move too. The startup-settings test reads eqBands, eqEnabled, backgroundVideoPlayback and continueVideoWhileBrowsing off AppState, and it will go through preferences(). The same test file also calls private helpers such as _isAuthFailure, _readSecret and _deviceName. Those move behind an AppStateAccess helper and an inside() accessor, so the tests don't reach into AppState's underscored members. The AppState header swaps its state/Equalizer.h include for the two service headers and forward-declares the new classes. Anything else that calls setVolume, setMuted, stepVolume or setGapless, such as the settings rows, the media-key handling and the system media session, still needs a look and an update.

For the tests, this file's assertions switch mechanically to ui.s().preferences() and f.state->preferences(). What they pin down doesn't change. Opening with stored bands and the effect off shows "Equalizer off". Clicking or pressing Space on the switch flips eqEnabled and reaches the scripted engine. A chip sets the preset and switches the effect on. Dragging leaves the stored bands alone until the debounce fires, then marks the preset "Custom". Releasing applies immediately. Closing after a key press that is still debouncing keeps the last applied value, 0.5, both in state and in the persisted eqBands text.

The integration test, where a slider change is heard from the player, is the real check that moving the state didn't break the path to the engine. A drag past the top must still land as 12.0 dB on band 5 and enable the effect. If refresh stops firing after a change, the status-line expectations will catch it, so I'm relying on them to confirm the new signal is wired correctly.